Save As for a conversion job has two problems. If the user types a name without an extension, the job is saved under that bare name, and Open lists only .ZQW files, so the job cannot be found again. If the user picks a file that already exists, it is overwritten without any warning. The dialog title is also just "Save".

Save As should add ".ZQW" to a name typed without an extension. When the chosen file exists, it should ask whether to replace it. Yes proceeds, and No asks for another name. The dialog title should say what is being saved.

Today ConversionJobSaveAs calls PickFile, or PickFileInFolder when a current job file exists, once with the title "Save". It returns false on an empty choice. Otherwise it goes straight on to the writeability check and the save. Whatever the user typed is used verbatim, and an existing file is silently replaced.

I'll wrap the picking in a loop. Each pass resets filterIndex to 1 and asks for a name. Cancel still returns false. If std::filesystem::path reports no extension, I append ".ZQW". Only after that do I test foundation::IsExistingFile. That order matters: "bare" becoming "bare.ZQW" must be checked against the name that will actually be written. If the file exists, I show a Yes/No exclamation box with the file name followed by " already exists." and "Do you want to replace it?", under the same title. Yes breaks out of the loop, and No asks again rather than cancelling, so the user can pick another name.

I won't ask the picker itself for overwrite prompting or rely on it. That keeps the behaviour in one testable place. The new title, "Save Conversion Job As", is a new translatable text, and so is the message. The language files probably need those entries; that still needs a look. The header comment should describe the new behaviour, and the existing test's expected title changes.

A new test should cover the following:
- A bare name saves as bare.ZQW, not bare, with no message shown.
- An existing file with No triggers a third picker call.
- The prompt text is exactly "kept.ZQW already exists.\nDo you want to replace it?", shown twice.
- After Yes, the file's contents are actually replaced.